A Firebird database whose path contains accented characters can't be opened or created. The client rejects the name with "Cannot transliterate character between character sets." Every attach and every create should accept UTF-8 paths, including the test helper that switches a database between read-only and read-write.

In FirebirdTestDatabase::setReadOnly I build the DPB by hand. It sets the user name, defaulting to SYSDBA, and the password when one is given. It never tells the client the file name is UTF-8, so the client reads the name in the connection's character set and refuses any path with accents. Connection::connect and createDatabase build the same login block separately. The fix is to give all three the shared fb::addAttachmentParameters helper. It adds isc_dpb_utf8_filename, the login, and lc_ctype when a charset is set. Patching the flag into three hand-built blocks would just let them drift apart again.

setReadOnly never sent a charset before, and it still sends none unless credentials_ carries one. The isc_dpb_set_db_readonly flag stays where it is. A test should attach to a database under an accented directory, toggle it to read-only, and then confirm that a write fails with a read-only-database error.